Telling whether a map entry is a record is slower than it needs to be for plain kept values such as texts, numbers and flags: each one pays for a full subclass check. This function is on a hot path, so the check should be cheaper for those values while records are still recognised correctly.

Right now `is_record` first does an exact type match against `storage_type` and then falls back to `PyObject_TypeCheck`. For a kept value that is not a record, such as a str, int or bool, the exact match always fails, so every such entry also pays for `PyObject_TypeCheck`. I expect that is a walk of the type's MRO. The only classes that derive from the storage type are made at run time, which means they are heap types. Built-in value types are static and cannot be subclasses of the storage type. So I can guard the subtype test with `PyType_HasFeature(type, Py_TPFLAGS_HEAPTYPE)`, and `PyType_IsSubtype` only runs for heap types.

The exact-match fast path stays as it is. One edge case: a user-defined class instance that is not a record is still a heap type, so it still gets the full walk and still gets the correct answer. The assumption to confirm is that every subclass of the storage type really is created as a heap type. Tests should check that a run-time subclass instance counts as a record, and that str, int, bool and an unrelated heap-type object do not.